The settings dialog has no way to enter the account used on the schedule server. It also cannot show who is logged in or which server certificate the program trusts. When the server presents a new certificate, or stops using encryption, the user cannot see this or accept it. The dialog needs a login section for all of this. The password must never be displayed or written to the settings file.

Today the dialog covers only the server location, the local, clock and rokuyo switches, the skin folder and the shortcut edits, in a 385-wide window. The session now has an account that needs a user name, a password, and a decision about a refused certificate. The dialog holds none of these, so the user cannot supply them. I'm adding a group box beside the shortcuts and widening the dialog to hold it. It contains a user-name field and a password field that echoes as dots and shows a hint that it is filled in only when changing. Below them sit a status label for the current login and a label for the pinned SHA-256 fingerprint, broken over lines so it fits. A checkbox for accepting a new certificate appears only while one is refused, and its caption label toggles it like the other captions do, which needs its own click handler.

A single ShowServer entry point takes the account text, the pinned fingerprint and the refused one. A refused value of "-" means the server stopped speaking TLS, and the certificate label then turns red with that warning. The password must reach the program once and then be cleared. Tests should pin down the tab order, confirm the ini never contains the password, and check the fingerprint line breaks and the checkbox's visibility.